When an input-name write gets no answer and the operator then renames another input, the console can drop its own read-back. The doubt then goes unsettled and unreported. Unclear-owner answers to read-backs and read-backs lost at the queue's bound or with the link have the same gap. Each such doubt should be asked again within its bound and, if given up, reported with "修改未生效". Renaming a different input must not count as evidence about this one.

Today readFailed returns early unless the read's key is a start-up read or still in m_hashOwnReads. A later operator write of the same kind probably takes that ownership away, so a read that a doubt still waits on gets dropped silently. In parseMcuData, an answer credited to no one is matched to an unclear read of its kind and passed to readAnswered. That answer may belong to an earlier read sent before the write, so the doubt can keep waiting with nothing asked. I also keep a read as the console's when m_notices.hasDoubt(doubtKeyOfRead(read)) holds. After an unclear-owner answer I call readFailed if the doubt is still waiting, skipping Tarn scene-info subs 0 and 80. Retries stay bounded as every read-back, and with the link down the read waits for the next link.

recordPrint for Tx_InputSet currently hashes every input. Renaming input 0 changes that print and muddles input 1's doubt. I narrow it to findInput(nArg), taking only the name when nSub is 2 and only the EDID fields otherwise. I also update the readFailed comment in the header to match. Tests should cover these cases. One is an input name whose read-back is unanswered while another input is renamed, where the notice is said and input 0 keeps "Desk". Others are a write behind an unanswered read of its kind, a read-back turned away at the queue's bound then lost with the link, and an input name lost in flight.